Answers are judged too literally. A right value is marked wrong because of a space, a leading zero, an equal fraction such as (6/8) for 3/4, a sign outside the brackets, or a "*" or space between letters. A concept question left with no button chosen counts as "No". Meanwhile, a right sum typed with Caps Lock on, with the letters out of order, or with x^1 is simply "wrong", and the pupil is never told why. I want answers judged by their value. Slips of form should be named to the pupil in a short message and kept apart from real mistakes.

Today the check compares the pupil's text with the expected text almost character by character. For a concept question, Verifica rejects "(" + c + ")" even when c is the exact coefficient. It also rejects a degree typed with a leading space, and it rejects "x^2*y" and "x^2 y" where "x^2y" is expected. An empty answer to a yes/no question passes exactly when the expected answer is "No". For a sum, an answer with the right value but capital letters fails with nothing to tell it apart from a wrong value. A pupil who has done the algebra correctly is told they are wrong, and the teacher's counts mix typing slips with misunderstandings.

The root cause is that numbers and literal parts are read as strings. I want a small shared piece that reads a number by its value. It should accept brackets, repeated signs, a fraction and a leading zero, and compare the results. It should refuse "3/0", "3x", an unbalanced bracket and a chain like "3/4/5", and it should not read a ten-digit run. Nesting has to be bounded, because a hundred opening brackets must come back empty rather than recurse without limit. Beside that, I want a rewriter that puts a typed answer into the usual form: lower-case letters, the order x, y, z, and no coefficient 1 or exponent 1. It should report which of those it had to fix. It must only touch terms it fully understands, so "xyx", "ax", "(YX)^2" and "x^-1Y" stay as typed. It must not confuse 11 or 1/2 with a coefficient 1, exponent 10 or 11 with exponent 1, or a constant 1 with a coefficient.

I could normalise everything before checking and accept slips as right. I don't, because writing the literal part in its usual form is part of what the sum exercise teaches, and the sum should still say no to "X^2Y". Counting slips as ordinary errors is the present unfairness. So Verifica stays strict on form for these exercises, and each exercise gains a Forma query. Forma returns a message such as "Scrivi le lettere in minuscolo." or "Scrivi le lettere nell'ordine x, y, z.", with several messages joined by a space, or an empty string. The key rule is that Forma speaks only when the rewritten answer would be accepted. A right answer gets no message. A wrong value gets none either, whether it is typed in capitals or not, and so does a monomial given where its coefficient was asked.

Concept questions are different, because there the value is the point. Equal fractions, a sign outside the brackets, surrounding spaces, leading zeros and "*" or spaces between letters are all simply right. An empty yes/no answer is neither yes nor no. The opposite sign must still be wrong.

Other parts have to follow. The register needs a kind of answer for a slip of form. That kind stores the typed answer and the message, does not count among the wrong answers or schedule a review, and survives export and import. The polynomial concept exercise should get the same treatment of spaces and empty answers. The division grid should report form slips per cell apart from wrong cells. The fuzzer should assert that the expected answer never draws a slip, and that a slip is told only of an answer the check took as wrong.

Tests should pin down several things: the rewriter on each kind of slip and on the terms it must leave alone, the number reader's accept and refuse cases including the nesting bound, the seeded sums giving each message (and the combined one) only when the value is right, and the concept questions accepting equal values while still refusing other ones.